Some of the profile tests don't match the project's formatting style. A lambda inside a string concatenation and a long WriteFileBytes call run past the line limit or are wrapped differently from what the formatter produces. New test files are arriving alongside, so the test tree should pass a format check cleanly and keep diffs free of style noise.

The profile test builds a "utf-16le bom" case by concatenating "\xFF\xFE" with an immediately invoked lambda that widens each char of body into a char followed by a NUL. The lambda body is indented against the opening brace rather than on a new line four columns past the start of the "\xFF\xFE" literal, where the formatter puts it. In the 2047-unit test, the WriteFileBytes call that writes "[Empty]…[Full]\nlong=" plus 3000 'x' characters sits on one line that is too long. Neither issue is a bug. They are the spots where running the formatter over the file produces a different layout, and the same sweep probably touches the profile text parser's long ternary and single-line case labels.

I'm only re-wrapping. I'll break after the + and indent the lambda four columns past the start of the "\xFF\xFE" literal, and put the second WriteFileBytes argument on a continuation line aligned with the open paren. Every token and literal stays the same, so the expected bytes, the test cases and their order do not change. No new test is needed. The check is that the file comes back unchanged when the formatter runs again and that the existing profile tests still pass.